When a picture has just been opened and its first preview has not finished yet, anything that asks about its size gets nothing useful. That includes a script placing the keystoning horizon or a host requesting a print. Right after opening, the engine should already report the picture's initial and result sizes, each announced once. A print made at that moment should come out identical to one made after the picture has been shown, so automation does not have to wait for the display.

Today installOpenedFile hands the picture to CAFModulesManager and logs its size and format, and openImage accepts it after checking the channel count. Neither of them calculates the cached image sizes. Those sizes are probably only filled in once the first lo-res preview has been processed. Until then, getCashedSizeOfProcessedInitialImage and getCashedSizeOfProcessedResultImage return stale or empty values. A tool such as the keystoning horizon, or processResultImageForPrinting, then works against the wrong geometry. My fix is to call calculateImageSize at the end of both open paths, once the picture is installed. I prefer this to making each consumer wait for the preview. That approach would spread waiting logic across tools and the print path, and a host that drives the engine without a view might never see a preview at all. I still need to check that calculateImageSize emits initialImageSizeChanged and resultImageSizeChanged only when the size actually changes, so that the later preview does not announce the size again.

The test opens a picture and queues both lo-res passes. Without waiting, it checks that both cached sizes already equal 320×240 and that each size signal has fired exactly once. It then turns keystoning on, sets the horizon to 5 and prints at 10 by 7.5 cm at 72 dpi. It repeats the same steps after waiting for idle, and requires the two prints to be non-null and equal, which pins the early print to the shown one.